The message box header mixes the program's real interface with test-only recording hooks. The offscreen display switch in the toolkit header is mixed in the same way. These hooks should live apart from what the program itself uses, so its public surface shows only production calls.

Today the message box header declares ShowMessageBox next to a test-only MessageBoxRecord struct, RecordMessageBoxes and TakeMessageBoxes. TakeMessageBoxes is also why the header pulls in the vector header. The toolkit header does the same with UseOffscreenDisplay. Test hooks scattered across production headers make it hard to see what the program calls and what only tests call. I want one dedicated testing header to gather all of them: the virtual clock, message box recording, offscreen drawing and simulated input. Splitting the existing headers with ifdefs would only hide the mixing, so a separate header is cleaner.

I move the record struct and both functions out unchanged, keep the same namespace and behaviour, and drop the vector include that nothing else here needs. The definitions probably stay where they are. Every test that records boxes now has to include the new header, and I still need to check those includes. A test should confirm that recording still captures caption, text and style, and compares equal to what was passed to ShowMessageBox.